Our UTF-8 handling is inconsistent. The UTF-8 to UTF-16 conversion replaces a whole overlong, surrogate or out-of-range sequence with a single U+FFFD, while the document decoder emits one per invalid byte. Several places also read UTF-16 bytes separately. Conversions should agree: strictly valid UTF-8 only, one U+FFFD per invalid byte.

Today the local DecodeUtf8 accepts lead bytes 0xC0, 0xC1 and 0xF5–0xF7. Once a full sequence has been read, it advances i by the whole length and only then rejects the code point. So "\xC0\x80" becomes one U+FFFD, while a broken continuation costs just one byte. The document decoder's DecodeUtf8At uses strict lead ranges and always skips one byte on failure. I'll make the public DecodeUtf8 strict: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with i moved past the sequence only on success. Then the decoder's private copy and FromUtf8 can go, in favour of one UTF-8 to UTF-32 helper.

Reading UTF-16 in either byte order is repeated in DecodeUtf16 and in the INI BOM path, so I'll share one routine that ignores an odd last byte. Tests should cover overlong forms, a surrogate, bytes above U+10FFFF, a truncated sequence, one broken by ASCII, and both byte orders with a trailing odd byte. IsValidUtf8 probably needs a look to make sure it agrees.